Today the zero-order-hold leg is tied to a closed enum of four models: Kepler, Cr3bp, Equinoctial and SolarSail. The state, control and constant widths are hard-coded per enum value, the leg's variant lists the four records by hand, and `state_dimension`/`control_dimension` branch on SolarSail. Adding a model means editing all of these places, and the sensitivity and binding code keep parallel per-model tables. The leg should work for any model from the project's zero-order-hold model list. Its shapes should come from that model, so a new model needs to be added in one place only.

The header defines `ZohModel` as a `std::uint8_t` enum with four values. `ZohShape<M>` computes widths with ternaries: state is 6 for SolarSail and 7 otherwise, control is 2 for SolarSail and 4 otherwise, and constants is 2 for Cr3bp and 1 otherwise. `ZohLegRecord`, `zoh_leg_new` and the `ZohLeg::Record` variant are all parameterised by that enum. `ZohLeg::model()` casts the variant index back to the enum. The two dimension queries repeat the SolarSail ternary, so the widths live in two separate places. Nothing ties either of them to the dynamics that actually integrate the segments.

The underlying issue is that a model's shape belongs with the model type, not with a lookup keyed by an enum. The dynamics layer already describes models as types: `core/dynamics/models.hpp` and the `ZohDynamicalModel` concept. Each such type exposes `state_size`, `control_size` and `constant_count`, and the file also provides `ModelState` and `ModelParameters`. So I will template `ZohLegRecord` and `zoh_leg_new` on the model type itself. The record gets a `Model` alias, its array types are derived from `M::`, and `ZohSchedule` becomes `ZohSchedule<M::control_size>`. `parameters(k)` keeps its layout: row k, then the constants.

For the variant I want a single source of truth, the `ORVEX_ZOH_MODELS` X-macro. Spelling out `std::variant<ZohLegRecord<Kepler>, ...>` again would bring back the duplication this change is meant to remove. The macro expands each entry as `, M`, which leaves a leading comma. I absorb it with a leading `void` parameter in a small alias, `zoh_leg_detail::Records<void, Models...>`. `ZohLeg::model()` is replaced by `model_index()`, which returns the position in that list. Once models are open-ended there is no enum to return, and the binding layer maps its runtime variant onto types in the same macro order. That ordering contract has to stay consistent between the two sides. The dimension queries now go through `visit` and read `Model::state_size`/`control_size` from the record type, which needs `<type_traits>` for `remove_cvref_t`.

The other code has to follow. The segment sensitivity struct and `zoh_leg_branch_sensitivities` switch to the concept. The per-model aliases such as `zoh_leg_branch_sensitivities_kepler` go away. The Jacobian code drops its model-traits header in favour of `ModelRequest<M>`, `validate_propagation_inputs<M>` and a `VariationalRhs` sized `state_size + control_size`. In the Python binding, `build_zoh_leg` takes the model type and dispatches through a table generated from the same macro. Any remaining callers of `ZohLeg::model()` or of the `ZohModel` enum from this header will break and need a look. That includes explicit instantiations in the leg's `.cpp`, which probably also need to be generated from the macro. I will also tidy a couple of stray blank lines and update the opening comment so it points to `dynamics/zoh_model.hpp` instead of promising four built-in models.

Edge cases mostly concern preserving existing behaviour. The binding dispatch has to throw an internal fault for a variant index past the list rather than fall through. The widths reported by `state_dimension` and `control_dimension` should match the old ones for the existing models, assuming those models' constants agree with the old ternaries. This is worth confirming rather than assuming.

Tests should pin these points down. For each model in the list, `state_dimension`, `control_dimension` and `parameters(k)` should agree with the model's declared sizes. `model_index()` should follow the macro order the binding expects. Mismatch constraints and Jacobians for the previously supported models should be unchanged, which rules out a silent reordering or any change in the constant layout.